The account page's Basic Information card is built by a free function that takes a callback for opening links. It should become its own widget that announces link requests through a signal, so the screen wires it like its other cards. Clicking GitHub or "Edit on …" must still open the browser.

Right now the AccountInformation header mixes two jobs. It declares `card`, which builds the Basic Information widget from a ProfileUserRecord and a `std::function` used to open links. It also declares the text helpers `timeZoneText`, `languageText` and `gitHubLabel`. The callback style doesn't match the Qt pattern used by the other cards on the screen. AccountScreen passes a lambda that captures the environment, and nothing ties that lambda's lifetime to a receiver. I'll move the card into its own QWidget class, `AccountInformationCard`, which emits `openLinkRequested(QUrl)`. AccountScreen connects that signal with `this` as the context object. After the move, this header only holds the text helpers. That lets it drop its `<functional>` include and the `QWidget` forward declaration. The .cpp also loses its UI includes and the `orDash` helper, which probably has to move into the new card.

The behaviour should stay the same. The GitHub value is a clickable button only for http/https URLs and plain text for anything else. "Edit on" is disabled when there is no login, and it opens the settings/profile page. The object names `gitHubValue` and `editOnWebButton` must be kept. The test should click both buttons and check that two browser links are recorded: one with the github.com host, and one whose path ends in /settings/profile.